The test program that compares keel's wide-character support with glibc's covers conversions only: mbrtowc, mbsrtowcs/wcsrtombs, mbrtoc16/c16rtomb and the C locale. Nothing checks keel's character classes (iswalpha, iswspace and the rest), wcwidth, or towupper/towlower against glibc, so a wrong table entry goes unnoticed. Please extend the comparison to every code point. The two libraries are built from different Unicode versions, and keel deliberately follows the Unicode data in a few places where glibc does not. Count those differences separately, document them, and fail only on real mismatches.

The program already has a fixed shape. Each part of the comparison is an entry in `parts` that main runs. The `check` helper counts passes and failures and reports the offending code point. Differences that have an explanation are counted in globals such as `glibc_points_later` and printed as a summary before "N passed, N failed". The new comparison should fit into that shape. It also needs the class and width functions, so I'll include "wide/wide_classes.h", plus <wctype.h> for glibc's versions and <stdlib.h> for `exit`. The local declarations of mbrtoc16, c16rtomb, mbsrtowcs and wcsrtombs inside namespace keel can go, because the routines header now declares them. Only `setlocale` remains declared locally.

The main difficulty is that the two libraries' tables come from different Unicode versions. glibc 2.36 uses 14.0, and keel uses whatever Debian's unicode-data carries, 15.0. Every character assigned in 15.0 will differ in class, width and case, and I don't want to list them by hand. DerivedAge.txt records the version that introduced each code point, so I'll read it from KEEL_UNICODE_DATA_DIR into a 0x110000-entry bool array and mark every range tagged "15.0". The file has two line forms, "XXXX..YYYY ; age" and "XXXX ; age". The first sscanf returns 1 for a single code point, which is my cue to reparse it with the single-point format. Comment lines match neither form and are skipped. If the file can't be opened, the program should exit loudly rather than quietly report failures.

After that, a handful of deliberate differences remain, where keel follows the Unicode properties and glibc does not. U+0085 is White_Space. U+4DC0..U+4DFF are Neutral width, and U+3248..U+324F are Ambiguous, which keel counts as one column. U+0C04, U+0F82..U+0F83 and U+11080..U+11081 are Alphabetic, which also shifts their alnum and punct answers. U+10FC, U+A7F2..U+A7F4 and U+AB69 are Lowercase. I'll keep these in a small table of (fact name, first, last) entries and document them in the header comment. That is better than widening a general exemption, because any difference outside the listed fact and range still fails.

`compare_fact` carries the whole policy. Equal values pass. If the values differ and the character is new in 15.0, it goes to `newer_characters`. If it matches a listed known difference, it goes to `known_choices`. Anything else becomes a failure labelled with both values. The labels must be exact strings such as "alpha", "width" and "lower", because the known table is matched with strcmp.

For the edge cases, I'll loop 16 values past U+10FFFF so that out-of-range input is compared too. Those values have no age entry, so I look them up as 0x10FFFF to keep the array index in bounds. Class results are normalised to booleans with `!= 0`, since glibc returns arbitrary nonzero values. For wcwidth the argument is cast to wchar_t. WEOF gets two checks of its own. keel must report it as neither alpha nor print, and towupper(WEOF) must match glibc's.

In the summary I'll add two lines, one for facts of characters new in 15.0 and one for the listed known choices. That way a change in either count is visible. Running the test should show zero failures with nonzero counts on both lines. If a real table bug appears, it will show as a failure naming the fact and the two values.